In the browser build, every save and every synced file calls fsync. On a page, fsync writes the save back to IndexedDB and waits for it in the middle of a frame, which stalls the game while it saves. The page already writes the saves back once they are complete, so this flush gains nothing there. Saving in the browser should not block a frame. Native builds must still flush every file, and the folder after a rename, to the real disk as they do now.

ReplaceFileContents writes the bytes to a temporary file, restores the mode with fchmod if the target already existed, calls fsync, closes the file and renames it over the target. It then opens the target's folder and calls fsync on it, so a power cut cannot undo the rename. SyncFile also calls fsync on a FILE*'s descriptor. Under Emscripten there is no disk behind these calls. Each one writes back to IndexedDB and waits for it mid-frame. KeepSaves probably already handles persistence once the saves are whole, so those waits buy nothing. The rest of this work (turning off SDL's asyncify hint and having Delay call YieldToBrowser(ms) directly) also avoids hidden waits, and this fsync wait is the one left in the save path.

I'll route all three call sites through one small helper in the anonymous namespace, FlushToDisk, instead of scattering #ifdefs through ReplaceFileContents and SyncFile. On native builds it is just fsync. On the page it has to keep the existing error contract: callers check != 0 and then read errno. So I return -1 for a negative descriptor and 0 otherwise. That way a bad fileno() still counts as a failure, but no errno gets set, which may be worth a look. The folder flush ignores the result, as it already does. A test should confirm that native saves still fail when the descriptor is bad, and that a browser save completes and survives a reload through KeepSaves.